Several view tests each build their own box stocks and named geometry records by hand. The unit-conversion test file also keeps private copies of these helpers, and its private box helper takes a size differently from the shared one. The inch handling is checked in three separate tests, each of which switches the units again and repeats the same setup. I want this file to use the shared test-support helpers instead of its own copies. The host-unit behaviour for stocks, tolerance quality and geometry vertices should be covered in one place, so there is a single way to make these records and the unit checks read as one story.

This file defines its own `boxStock(id, size)` and `namedGeometry(name, role)` in its anonymous namespace. The shared `support/ViewJobs.h` already has a `boxStock(identifier, size)`, but it is not the same: the local one sets `boxMax` to `size` on every axis, while the shared one sets `boxMax` to `size / 2`, probably centring the box. The toolpath-drawing, camera and snapshot-stress tests also fill in `boxMin`/`boxMax` by hand. So I am moving to one set of helpers. Into `ViewJobs.h` I put a min/max overload of `boxStock` and a `namedGeometry` whose role defaults to `SIM_GEOMETRY_OTHER`. Then I delete the local copies and bring the shared ones in with `using testsupport::boxStock` and `using testsupport::namedGeometry`.

I could keep the local `boxStock` under a different name to avoid the size mismatch. That would just leave two conventions to trip over. Adopting the shared semantics is simpler, and only one assertion depends on the size. In the listing check, stock 8 was made with size 4.0 in inches. Its stored `boxMax[2]` becomes half of 4 inches, 2.0 × 25.4 mm, instead of 4.0 × 25.4. I read that value after `SIM_SetUnits(view, 0)`, so it is in millimetres either way.

`ToleranceModeQualityIsALength` and `GeometryLengthsFollowTheHostUnit` each switch to inches, create one record and check the conversion in both directions. `StocksAreKeptByIdentifierInMillimetres` already does that switch. I fold both checks into it and rename it `StocksAndGeometriesAreKeptByIdentifierInMillimetres`. The box with identifier 8 becomes the tolerance-precision stock with quality 0.01, which must be kept as 0.254 mm and handed back as 0.01. A one-triangle geometry named "part" goes in through `SIM_CreateGeometries`. Its vertex at index 3 is 1 inch, so it must be stored as 25.4 and returned as 1.0. These checks must run while the view is still in inches, before the switch back to unit 0. The triangle becomes a `const float` array on the stack, which lives long enough for the call.

There are edge cases in the merge. Stock 8 now carries tolerance precision and a quality. The later part of the test removes 7 and expects 8 to become current, and expects stock 7 to return the default record byte for byte. Neither of those depends on stock 8's precision, so they should still hold. The old geometry test used `SIM_GEOMETRY_WORKPIECE`, but the role plays no part in unit conversion, so the default role is fine. I also create the geometry after `path.assign("changed after the call")`. That keeps the test's point that the stock's mesh path was copied at the call and not referenced afterwards.

Cleanup follows from this. The file no longer needs `<algorithm>`, `<chrono>`, `<mutex>`, `<thread>` or `platform/MessageBus.h`; I should confirm that nothing further down still uses them before dropping them. I also need to make sure `<cstring>` is still needed, since `strncpy` moves into the shared header. That header gains its own `<cstring>` include. In the other tests, the hand-built boxes become calls to the min/max overload. The camera test's private settle loop is replaced by the shared `waitUntil`.

The merged test should pin down three conversions in the inch unit. Cylinder lengths are stored in millimetres. Tolerance quality is treated as a length, 0.01 to 0.254. Geometry vertices are scaled, 1 to 25.4. All of them convert back on read. The listing's box extent should reflect the shared helper's half-size convention.